Every frame the software renderer draws into its own pixel buffer, and the SDL window then copies that whole buffer, or the dirty rectangles, into the window surface before showing it. When the window surface already has the frame's size and 32-bit XRGB layout, that copy is wasted work on every frame. The renderer should be able to draw straight into the window's own surface so that presenting copies nothing. It must fall back to today's copying whenever that is not possible. A window resize between drawing and presenting must not crash or show garbage.

Today `CSdlRenderWindow::PresentPixels` fetches the window surface with `SDL_GetWindowSurface`, clips the frame size to the surface, and builds the list of parts to copy: the given rectangles clipped to that area, or the whole area when there are none. It locks the surface if SDL requires it, then copies row by row. When the layout is XRGB with the expected masks it copies rows directly, and otherwise it converts. Finally it calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. The renderer's buffer and the screen are always two separate memories, so each present costs a full copy even when the layouts are identical.

I want the window to be able to lend its surface memory to the renderer. I'll add a virtual method to the render-window interface that returns null by default, so other windows keep working unchanged. The SDL window lends `screen->pixels` only when the surface exists, needs no locking, has pixels, is XRGB, matches the requested width and height exactly, and has a pitch of exactly `width * 4`. The interface promises rows of exactly that many bytes, and a padded pitch would break that. The window remembers the pointer it lent, and each request clears it first. Asking for the buffer before each frame seems simpler than trying to keep a lent buffer valid across frames.

Resizing is the delicate part. If `PresentPixels` is handed the lent pointer and calls `SDL_GetWindowSurface` after the window has changed size, SDL creates a new surface and frees the old one. That old one is exactly the memory the renderer just drew into and is still holding. So when the pixels are the lent pointer, I don't ask for the surface at all. I build the parts from the given width and height and call the update directly. SDL refuses to show a surface that no longer matches the window, so a stale frame is simply dropped, and the next frame's request gets the new surface. Any other pixels take the copying path as before. Once that path fetches a surface, any earlier lend is either invalid or points at this same surface, so I clear the remembered pointer there.

To share code between the two paths, I'll pull the XRGB check, the clipping into parts, and the final show into helpers in an anonymous namespace. Both paths keep today's rule: an empty rectangle list means the whole frame, but a non-empty list that clips to nothing shows nothing.

Beyond this file, the interface needs the default method, and the memory test window needs a way to lend a buffer of its client size and to record which pointer it was given. The GDI-style software renderer should ask for a draw buffer at the start of each frame. It falls back to its own frame buffer when none is offered, and re-attaches its pixels only when the pointer changes. That renderer's `Present` still passes its current pixels, so in-place drawing reaches the in-place path on its own.

The test, on the dummy video driver, should check that a wrong size returns null and that the right size returns the surface's pixels. If the driver's surface is not XRGB, the test should skip. Filling the lent buffer and presenting, both whole and with a rectangle, should leave the pixels visible in the surface. After resizing and pumping events, presenting the stale buffer must not touch or free it, which a sanitizer build would catch. After that, the old size should return null, the new size should return a buffer, and a present from a separate buffer should still copy correctly.